Dropping pictures or documents from a folder whose name is not valid UTF-8 (for example a Latin-1 "é" on Linux) does not work. Qt hands back those paths with replacement characters, and the files then cannot be found. Dropped pictures should land on the canvas and dropped documents should open, as they do from ordinary folders. Placing a picture file chosen in a dialog should also work from such a folder.

Today FileDrop::drop takes each URL's QString path as it is. It pushes path.toStdString() for .plenk documents. For pictures it opens the file through QFileInfo, QImageReader and QFile by that same text. On non-Windows systems a folder byte that is not UTF-8 decodes to a replacement character, so these calls miss the file and the opened document path is wrong. The dialogs already cope with this through pathFromDialog, which walks the path and matches each such component against directory entries by their decoded name. I'm moving that mapping into a shared place, platform/storage/LocalPaths.h, as localPathBytes. Drops, dialogs and picture placement then all recover the real bytes the same way. The pathFromDialog tests go with it. Once the bytes are read, I size the picture from a QBuffer over them. I also call placeImage with a MIME type guessed from the extension, instead of asking placeImageFile to reopen the path.

The new test is skipped on Windows, where paths are text. It creates "caf\xe9" under the temporary directory and copies a PNG and a .plenk file into it. It then drops URLs built from the decoded, replacement-bearing names. It checks that a third item lands on the canvas and that the opened document's path equals the original bytes.